Today the silence killer judges silence by a single fixed threshold, measured only against the sample peak. That suits clean recordings. It fails on files with a noise floor or differing levels, where one threshold is either too strict or too loose. Users want to choose how the level is measured, by peak or by RMS over 20 ms. They also want the threshold worked out per file instead of typed in. The threshold label should read "auto" in that case. The preview and the batch must honour both settings.

The form lets the user set a silence threshold, a keep duration and a minimum sound length. The BatchWindow overrides pass these on through ReadSilenceThreshold and ReadCutDurations. Nothing carries how the level is measured, or whether the threshold should adapt to each file. I add a "Measure" label with a combo box offering "Peak" and "RMS (20 ms)", defaulting to Peak, plus a "Threshold per file" check box. A new ReadCutOptions override hands these choices to the batch. The CutOptions type and how the cutting code uses it probably still need a look. A combo box suits two exclusive modes that may grow; a second check box would not. Per-file threshold is a plain on/off, so it gets a check box.

This is a new row of controls, so the rows below move down by 32 pixels and the window grows from 379 to 411 high. The tab order gains ComboBox1 and CheckBox3 after MinSoundSpinEdit. Label3 must say "auto" while CheckBox3 is checked, so SilenceSpinEditChange has to consider it. A CheckBox3Click slot refreshes the label, since the threshold box then has no say. The preview window must replan when either control changes. Tests should pin down the geometry and captions, the label-to-box pairing, the tab order, the "auto" caption toggling, and preview replans.